A script driving the DXF drawing through automation cannot answer picks by itself. When it asks for an entity or a point, the answer comes only from the interactive pick view. On the Windows build there is no such view, so picking cannot be tested or automated there at all. Scripts need a way, through the drawing object, to say ahead of time which entity handles, which points, or which cancels the next picks should return. They also need to ask how many of those prepared answers remain. This should work the same on every platform.

Today Dxf_Drawing holds a Drawing_State whose `picks` is a shared Pick_Source, made on first use or installed through set_pick_source. Activate and the Utility picks go through it. The dispatch entry point, invoke, maps six lower-cased names (open, activate, fullname, name, utility, selectionsets) to members. It computes the expected argument count with a single special case, `member == k_open ? 1 : 0`. A script has no member that lets it supply pick answers, so on a build without a view nothing can answer a pick.

I want four new script members: QueueEntity(handle), QueuePoint(x, y), QueueCancel and QueueCount. They fill a Pick_Queue that becomes the drawing's pick source. I keep the queue behind the existing Pick_Source abstraction rather than adding a separate path in the utility code. That way the pick calls stay unchanged and simply get their answers from the queue instead of the view. The state keeps `picks` as the owning shared pointer and adds a raw `queue` pointer that is non-null only while `picks` is that queue. I avoid a dynamic_cast on every call, and the raw pointer cannot dangle as long as I clear it wherever `picks` is replaced.

That rule sets what else has to change. attach resets `picks` and now also nulls `queue`, because a queue built for the previous document must not be reused. set_pick_source installs a caller's source and nulls `queue`. Otherwise QueueEntity would push into an object that no longer answers picks, or that has been freed. A new public method, queue(), builds the Pick_Queue lazily from open_document(*state_) and stores it as `picks`. Going through open_document should give the documented Automation_Error when no drawing is open. I also declare Pick_Queue in the header and document the members in the header comment.

The argument counting no longer fits a ternary: QueuePoint takes two arguments and QueueEntity one. I move it into an argument_count switch that defaults to zero, and the bad-param-count check stays as it is. QueueEntity passes args[0].to_text() and QueuePoint builds a point from two to_double calls. QueueCount has a particular edge: it must not create a queue just by being asked. It returns zero when `queue` is null and otherwise the queue's size, cast to int32_t. That way asking the count on a drawing with a real pick view does not silently swap the view out. The lookup table grows to ten entries; the names are matched lower-case, so scripts can write them in any case.

One subtlety: a pick already in progress holds its own shared_ptr to the old source. Replacing `picks` with a queue mid-pick leaves that pick on its old source, which matches the existing comment about sharing. Another is that the first Queue call replaces any lazily made view source. I think that is intended, since queued answers should win.

Tests should cover several things. Each of the four members should reject a wrong argument count. QueueCount should read zero before any queueing and count up as entries and cancels are added. Queued handles, points and cancels should come back from the Utility picks in order. Queueing with no open drawing should raise the automation error. Opening another file, or calling set_pick_source, should drop the queue so that QueueCount returns zero again.